Running the backup command with a password file that holds only an empty first line fails with a bare exit code and no explanation. A password that empty protects nothing. The command should refuse it with a clear message that mentions the password, and it should write no backup file.

In runBackupCommand the password is read from the file. If the first line is empty, the command still goes on to set up CommandDialogs and open the target. The backup run then probably rejects the empty password through a message box, and this command line does not print that message box. The user gets a failing exit status and no words. The fix belongs early in runBackupCommand, next to the existing argument error that prints "qob: ..." and returns 2. I want to check there for a present but empty password and say that the first line of the password file must hold it. Doing it before the target is opened means nothing is created on disk. It also avoids trying to pass dialog text through the command's dialogs.

A missing password is still allowed, so the check applies only when a password was given and it is empty. The test in the backup command suite writes a password file holding just a newline. It runs backup with --password-file and expects exit code 2. It also expects the word "password" in stderr and checks that the output .qob file does not exist.